The input line and the history list each set their own background, text and selection colours with the same several lines of palette code. Any change to how text widgets are coloured has to be made twice, and the two copies can drift apart. Both widgets should share one way of applying these colours.

Right now the InputLineWidget constructor copies its palette and sets Base to kLineBackColor, Text to kLineTextColor, Highlight to QColor(110, 140, 200) and HighlightedText to white before applying the palette again. HistoryList does the same with its own colours and a darker highlight, QColor(70, 90, 140). The two blocks differ only in those three values. I'll move the sequence into a free helper in the window style code, next to ToQColor. It will take the widget, back and text Colors, and a QColor for the highlight, and keep white selected text for both widgets. Each constructor then shrinks to a single call.

A base class doesn't fit, because one widget is a QLineEdit and the other is a list view. The header needs QWidget included and the source needs QPalette. The helper still starts from the widget's current palette, so other roles stay untouched. A test should check that Base, Text, Highlight and HighlightedText on each widget match the previous values exactly.